Reading meeting apps' controls over the accessibility bus can go wrong because AT-SPI bus messages get dispatched on the GUI thread's event loop. That can happen while a worker thread is in the middle of its own AT-SPI call. Bus traffic should only be processed within our own serialized calls, so the GUI thread and the worker never touch AT-SPI state at the same time.

Right now EnsureInit calls atspi_init, maps a return of 1 to success, and on success sets call timeouts with atspi_set_timeout. Nothing else is configured, so AT-SPI attaches its D-Bus connection to the default GLib main context. The GUI thread's event loop iterates that same context. As a result, incoming bus messages (events, cache updates, replies) can be dispatched on the GUI thread while a worker holds our lock and is partway through an AT-SPI call. Two threads end up mutating libatspi's unsynchronized state concurrently.

My fix is to give AT-SPI its own context through atspi_set_main_context(g_main_context_new()), set right after the timeouts once init succeeds. Nobody else iterates that context, so dispatch only happens while a synchronous AT-SPI call pumps it, which means inside our calls and under the lock. I prefer this to moving the lock into the GUI loop or stopping Qt from iterating the default context, both of which are more invasive. The new context is never freed, which is fine because it lives for the whole process. I still need to check whether anything relies on AT-SPI event listeners firing without a call being in progress, since those would now only run during our calls. The failure path is unchanged.